The two editor benchmarks, the poll benchmark and the VELDAK script benchmark, each carry an identical block of about thirty lines. It starts the Modbus TCP simulator, opens a link to it, opens an 80×25 pty with a thread draining it, points the console at the pty, and builds the editor state. Each also has a matching teardown and the same five-step "start a measured run" sequence. Any fix to that setup has to be made twice and can drift. I want the setup written once and shared, with the benchmarks' figures and behaviour unchanged.

Today the poll benchmark's main does all of its setup inline. It creates a ModbusSlave, starts a TcpSim on it with options {0, -1, 1000, 0}, and opens OpenModbusTCP to 127.0.0.1 on the simulator's port. It then opens a pty with a 25×80 winsize and runs a drain thread that reads the master until a stop flag is set or the read fails. Finally it calls ConsoleSetTerminalFds(term, term), fills a RunSettings with defaults and MODBUS_MAX_REGISTER, allocates an EditorState and calls ScreenInit. The script benchmark repeats this almost word for word, and only the error prefix differs. Both end with ScreenExit, resetting the console fds, setting stop, closing term, joining the drain thread, closing master, then CommClose, TcpSimStop and SlaveDestroy.

Every measured run also repeats the same sequence: set s.suppressPolling, call EditorInit, install EditorIdle as the idle hook, call ClearToEndOfScreen(4, 1) and DrawHeading. The poll benchmark does this for each row and again for the Sy/Max link, and the script benchmark does it for each row. The duplication has no purpose; it is simply the same code written twice.

I'll move this into a shared header, bench/editor_line.h, built around a struct named EditorLine. It holds the slave, the simulator, the TCP handle, the settings, the editor state as a unique_ptr, and the pty and drain-thread state. Three calls work on it. EditorLineOpen takes the benchmark's name for its messages and returns false on failure, so each main just returns 1. EditorLineStart takes the handle explicitly along with the suppress flag, because the poll benchmark also runs the editor against a Sy/Max handle that is not the line's own TCP link. EditorLineClose does the teardown. I'm keeping the fields public rather than hiding them behind accessors. The poll benchmark wants slave, h and e directly, and the script benchmark needs l.sim for TcpSimPort, because its headless VELDAK run connects to the same simulator.

Clearing the idle hook stays with the callers. The two benchmarks clear it at different points relative to other work: the poll benchmark clears it before measuring a bare read rate, and the Sy/Max handle is closed right after. Folding that into a "stop" call would add API for one line. The warm-up pass in the poll benchmark also stays inline, because it calls EditorInit without installing the hook or drawing the heading.

The teardown order needs care. The comment in the poll benchmark explains it: closing our end of the pty is what ends the drain thread's blocking read, and only after the join may the master be closed. The helper must keep ScreenExit and the console reset first, then stop, close(term), join, close(master), and only then close the link and stop the simulator. On the failure path the old code returned without cleaning up what had already been opened. The helper should probably release whatever it did open before returning false, though the process exits straight afterwards anyway. The two old messages, "cannot start the simulator" and "cannot open the link or a pty", are probably worth keeping with the passed prefix.

After the change, both benchmarks should build, and their includes of pty, thread and atomic headers should be pruned if nothing else uses them. A short run of each, for example the poll benchmark with a small seconds argument and the script benchmark with a small poll count, should give figures in line with before and exit cleanly without hanging in the join. That check pins down the teardown ordering. The per-row results should still come from the same EditorInit, hook and heading sequence, so byte counts per cycle should not move.